The tests for the command-line tool's file-format commands (`iff`, `strings`, `far`, `far-extract`) are long and repetitive. Each test file also wraps the tool in its own small helper. The refused-file contract is checked unevenly: for a missing `iff` file only the exit code is checked, never the message. I want shorter tests that state what the commands promise. For every refused file (truncated, lying about its layout, or absent), the reader's text should appear on stderr and as `{"error": text}` under `--json`, with exit 1. Comments should say what each test pins.

Today this file defines its own `cli` helper that calls `run_cli` with `FACEWRIGHT_CLI_PATH`. The other CLI test files each define the same helper. That helper should live in the support code as one shared `fw::build::cli`, and every test file should take it with a using-declaration. The sim, render-head and demo-game tests are moving to it too, so dropping the local copy here is part of that sweep, not a separate change.

There are four format tests, in three suites. `CliIff` builds an OBJD and a STR# with a map. `CliStrings` builds a decoy chunk of type XXXX with the same ID 200 ahead of a STR#. `CliFar` lists an archive, extracts from it, and ends with a lying-directory case. The iff and strings tests can share one file. If the OBJD takes ID 200 and flags 0x0014, it becomes the decoy: same ID, other type. That pins that `strings` picks the chunk by type and ID, not the first chunk with that ID. The expected OBJD row then has id 200 and flags 20. Its label still pins two things: decoding stops at the first NUL, and 0xE9 becomes UTF-8 "é". The map entry's offset stays tied to the STR# chunk's position minus one, so it follows the file's layout rather than a hard-coded number. I'll write the expected JSON as raw-string literals parsed with `json::parse`. They read like the tool's output. That relies on the source being UTF-8 for "René", "Zoë" and "café". In the far listing, the backslash in the entry name has to be doubled inside the JSON text.

The refused-file checks are scattered across the iff and far tests and cover the contract unevenly. A table of cases (command, path, message) run in one loop makes the rule explicit. Each case must exit 1, print `{"error": message}` as the whole JSON output, and print exactly the message plus a newline on stderr. There are three cases. The first is a sim file cut 5 bytes short, giving "Error 62 - Input past end of file (RSMP)". The second is a FAR whose directory offset is overwritten to point far past the end, giving "Error 62 - Input past end of file". The third is a nonexistent `none.iff`, for which I pin "No such file: " followed by the path. Until now that case only asserted exit 1. I need to check that the tool really emits that text before fixing it in the test. Streaming the path into the exit-code expectation identifies which case failed.

Some current assertions don't fit this shape: nonzero exits for a bare `iff`, an unknown command, an unknown `--type BOGUS`, and `far-extract` into a missing folder. They test argument handling rather than format reading. Before dropping them here, I should check whether argument parsing is covered somewhere else, and keep them if not. The plain-text `iff` run without `--json` goes too; the stderr message check partly covers the text path.

In the far test, the output folder path goes into one variable, and the TempDir objects become const. The test still checks three things. A mixed-case name extracts the original file. A UTF-8 name that only differs in case finds the Windows-1252 entry and writes it under its 1252 name. A missing entry exits 1.

In practice the tests should pin five things. Labels are UTF-8 and stop at the first NUL. Map offsets agree with chunk positions. `strings` respects type as well as ID, and reports prefix, second text and the count of trailing bytes. FAR extraction matches names regardless of case. Every refusal gives the same text on both channels with exit 1.